The open-failure test that checks the "permission denied" message fails when the suite runs as root from a build tree inside a private directory, such as a home folder that only its owner can enter. The user the test switches to cannot even reach the probe program, so nothing meaningful is tested. The test should work wherever the build tree lives.

Today DeniedNamesTheDevicesGroupAndHowToJoinIt builds its command straight from OPEN_PROBE, the probe binary's path in the build tree. When geteuid() is 0, the test hands the pty to dialout and opens it as nobody. If any folder above the build tree is closed to other users, nobody cannot exec the probe. The run then fails for a reason unrelated to the device's permissions. I could require that the tree sit somewhere public, but that is fragile. Copying the probe to a place any user can reach fixes the cause instead.

So I make a small RAII holder. It creates a folder under /tmp with mkdtemp, sets it to owner-all plus read and exec for group and others, and copies OPEN_PROBE into it as open_probe. The destructor removes the folder with remove_all, passing an error_code so cleanup never throws. copy_file should keep the executable bits, which probably still needs checking. The non-root branch uses the copy too, which does no harm. The assertion stays the same: the output must still name the device's group and how to join it.